The production record export has two problems. The CSV has a fixed set of twelve columns, so fields the record now holds never reach it: row id and uid, operator, tool and library versions, image SHA-256, serial series, text and outcome, release name, and whether a row is pending. The CSV and the JSON "row" events also disagree. They use different names (writer-path against writer_path, code, text, ms) and different formats (the serial is hex in CSV and a number in JSON). Both outputs should carry every field under the same names and with the same values, so that tools reading either one agree.

Right now `CsvHeader` returns a hand-written string of twelve column names. `CsvLine` builds the matching line by hand. It runs six string fields through `CsvText` and formats the checksum with `snprintf` as four bare hex digits and the serial as eight hex digits. It leaves both cells empty when the optional is unset, then appends the code, the caller's result text and the milliseconds. The log command keeps a separate JSON object with its own hyphenated keys and its own formatting. So there are two lists kept in step by hand, and they have already drifted apart.

I want the record to own one ordered list of named fields, each holding a variant value, and let the CSV and JSON writers just walk it. I could extend the literal header and the snprintf code instead, but that keeps the drift. The names would also need repeating a third time for the --help text. In `CsvLine` I visit each value. `std::monostate` becomes an empty cell, strings go through `CsvText` so quoting and formula disarming still apply (an operator name starting with '-' gets the apostrophe), bool becomes 1 or 0, and integers go through `to_string`. Each cell is followed by a comma, and the last comma is turned into '\r' before appending "\n". That relies on the list never being empty, which holds for a fixed field list. The checksum's "0x" form and the choice of the row's stored result text over the caller's argument probably belong in the shared field code, not here. `<cstdio>` is then unused.

The log command's JSON, its --help field list and the --serial help (serials now show in decimal) change along with this. Tests should pin down the exact header and a full row, including the decimal serial, "0x0A5E" and pending as 1. They should also check that the row's own text wins, and that a bare row gets empty cells and pending 0.